The trailing comments in the Accessory struct use inconsistent spacing. Some have two spaces before the slashes and some have one, and the comment on flags is not lined up with the comment on listItems just above it. The fields should follow the project's usual comment formatting so the struct reads cleanly and the formatter leaves it untouched.

In Accessory, the comments on section and picture sit two spaces after the semicolon. The comment on flags is padded with several spaces so it falls short of the column where listItems' comment starts. This looks like hand alignment that no longer matches the lines around it, and a formatter run would probably rewrite it anyway. I normalize it the way an auto-formatter would. Section and picture get a single space before the comment. The flags comment is aligned to the same column as the one on listItems, since the two lines are adjacent.

I could align every trailing comment in the struct to one column instead. That would mean padding the section and picture lines too, and it is probably not what the configured style produces, so I keep the change minimal. Nothing about the fields, their types, their order or the comment text changes, so behaviour is identical. No test applies beyond the build still compiling and the formatter check passing.